The converter test that checks CLI output against the editor's export writers has an animated-GIF case that repeats coverage other cases already give. Uppercase extensions and a non-default `--bmp-size` are each exercised elsewhere. The table should stay lean so each case earns its place.

The `WritesWhatTheEditorsExportsWrite` table pairs CLI arguments and an output name with the bytes the editor's export code would produce. For animations it has three cases. A default GIF uses `RenderScreenBitmaps(picture, 0)`. `o.GIF` with `--bmp-size 6` maps to index 5. `o.webp` with `--bmp-size 7` maps to index 6. The uppercase-extension path is already exercised by `o.SZX`. The flag-to-index mapping for `--bmp-size` is already pinned by the webp case. So the uppercase GIF case adds little beyond the plain `o.gif` case, and I drop it.

The comment above the animation entries only restates what the calls say, and with one fewer case it adds little, so I remove it too. I keep the default GIF case, since it is the only GIF encoding check. I keep the webp case, since it covers both the other format and a non-default size. Nothing else in the loop depends on how many cases there are, so the remaining cases still compare byte-for-byte as before.